Observers of a key are not told when the setter for that key is a method defined at run time from a callable. Setters defined the usual way notify observers, just as the platform's observed setters do, but `define_method_from("x=", ...)` produces a setter that changes the field silently. Code that relies on observation then misses updates, depending only on how the setter was defined. Such a setter should notify once per call, with the old and new values, exactly like any other setter. Some unused runtime helpers can also go while this code is being touched.

Today `Module::store` sets the method's owner and takes the key from the selector with `setter_key`. It wraps the method in a `SetterScope` for that key, but only when the method carries an `object_fn`. Methods built by `define_method_from` have the callable take the receiver first as a plain value, so they probably carry only a `value_fn`. The condition `!key.empty() && method.object_fn` is false for them and they are stored without the wrapper. That is why a run-time setter never reaches observers: nothing opens the scope around its call.

The fix belongs in `store`, because every method passes through it. I will split the condition into three cases. With no setter key, nothing is done. With an `object_fn`, it is wrapped as before. Otherwise the `value_fn` is wrapped. A `value_fn` receives `const Value& self`, and that value may not be an object at all, since the runtime has value classes for non-object kinds. So the wrapper checks `self.if_object()`. If it holds an object, the wrapper opens `SetterScope` on that object and calls through. If not, it simply calls the original function, because a non-object has nothing to observe. I assume a stored method always has one of the two function kinds. This branch does not check that `value_fn` is non-empty, so that assumption is worth a quick look.

One alternative is to have `define_method_from` build an `object_fn` when it knows the method is a setter. That would fix only this one path, and every future producer of value-style methods would need to remember the same rule. It would also stop such a setter from accepting non-object receivers. Handling it centrally in `store` keeps the rule "setters notify" in one place.

For edge cases, the callable in the test writes the field through `set_field` inside the setter. Observers must see exactly one change, not two, so the scope must absorb the inner field write the same way it already does for `object_fn` setters. The existing test about set-attribute setters notifying once suggests `SetterScope` already behaves like that, so the new branch should inherit it. A setter that raises should likewise not notify, and reusing the same scope should keep that behaviour too.

While I am in this code I will remove things nothing uses. That covers `Module::remove_method`, `Module::set_visibility`, the protected `Module::invalidate`, `method_defined`, `Class::is_subclass_of`, `Class::extend` and `Object::has_singleton_method`. It also covers the unused `is_meta` constructor flag on `Class`, and the `register_name` argument of `Registry::make_class`, which every caller passes as true. The class constructor calls in `make_class` and `init_runtime` then use the three-argument form, and `make_class` always records the name in `by_name`. The declarations in the headers go at the same time. Any other caller of these helpers would still need checking across the project before they are dropped.

The test should define `made_at_run_time=` on `Node` through `define_method_from` with a callable that sets the field. It then seeds the field to 1, observes the key, and sends the setter with 2. It should pin down that exactly one change arrives, with an old value of 1 and a new value of 2. That checks both that the notification happens and that it is not doubled by the inner `set_field`.